When WebKit holds the UI loop, which it does for up to half a second while waiting for a page it shows again to draw, the web process memory watch cannot look at anything. If that page is the one filling memory, it can grow far past the configured web process memory limit before the watch gets to run. Web processes should be held at the limit even while the UI loop is blocked, and ended once it runs again. When no per-process processor-time alarm is available and the clock is used instead, the log should say so.

At present the memory watch sets a processor-time alarm per process through `alarms_->Set(pid, budget)`. When an alarm fires, `OnAlarm` wakes the UI loop through `g_unix_fd_add`, and `Look()` then reads each watched process's anonymous resident bytes. Only processes whose bytes are above `limit_bytes_` are counted as over the limit and ended. All of this runs on the UI loop. If WebKit holds that loop, the alarm fires but nobody reads it, and a process allocating gigabytes a second keeps going. The weakness is not the pacing. It is that acting on an alarm needs the loop.

The fix is to let the alarms' own thread act. That thread already wakes when processor time runs out. It can read the process's memory there and, if it is over the limit, stop the process and remember what it held. Ending the process stays on the UI loop, because choosing which views to tell and calling the `End` callback belongs there. I considered having the alarm thread kill the process outright, but that would skip the view bookkeeping in `EndProcessForMemory`. Stopping the process and leaving the end to the loop keeps one path for ending.

The alarm thread needs the same line the watch uses: the limit, plus the pacing from `TimeToNextLook`. So I'm adding a static `AlarmLine(limit, fastest_growth)` that returns a `CpuTimeAlarms::MemoryLine` made of the limit and a lambda around `TimeToNextLook`. A growth of zero would divide by zero in `TimeToNextLook`, so the growth is clamped to at least 1. The engine context builds the alarms with this line before constructing the watch. Because of that, the "no alarms" warning moves from the engine context into the watch's constructor, so every user of the watch logs it.

`Set` gets a third argument that says whether the thread may stop the process. The network process is never ended, so it must never be stopped, and I pass `pid != network_.pid`. If `Set` fails, the process may already be gone. But if `Stat` still finds it, it runs with no alarm and is paced by the clock. That deserves one warning, guarded by a new `clock_paced_told_` flag so it is not logged on every look.

In `Look()`, I take the held map from `alarms_->TakeHeld()` once at the start; with no alarms it is empty. For each watched process, the byte count I judge by is the larger of the current reading and what the thread recorded. A process is treated as over the limit if that count exceeds the limit, or if it was stopped at all. A stopped process must be ended whatever it reads now, or it would stay frozen forever. The warning says "(held stopped since)" in that case and reports the seen value, not the possibly smaller current one.

The engine context also changes. When the process being ended has no view, a view that is showing a page again and has not yet named its process is probably the one whose process this is. So it gets `MarkProcessOverMemoryLimit(process)` and can say why its page went away. A real-process test should fork a child that fills memory under a 64 MiB limit, keep the UI loop from pumping until the child is stopped, check that the child's state shows it stopped, and then pump and expect the "over its limit of 64 MiB" line and the end. The skip message in the existing test should name the clock-paced fallback.